The desktop class currently does too many jobs. It manages windows, acts as the program's front end, owns the recording layer, and receives the hook that fires when input is about to be delivered to a form. The command-line helper that records and replays scripts reaches into the desktop for all of this. The person's input handling and its recording should become one separate piece that the desktop owns. The desktop should then only handle windows, and recording and replay should talk to that piece directly. This makes the input path easier to follow and to test.

Right now the script helper, `Session`, works through the desktop for recording and for its front end. In `prepare` it opens the recording by calling `desktop_.layer().record(...)`. That call gets a writer that pushes text to the recording descriptor through `writeAll`, plus the header from `recordingHeader(kVersion, std::time(nullptr))`. It then registers a failure handler on the same layer. That handler prints that the recording stopped and that the game goes on without it. `finish` closes the recording with `desktop_.layer().finish(finalStateBlock(program_))`. After a replay, `replay()` hands the program back with `program_.app.setFrontEnd(&desktop_)`. The observer near the top of the file forwards `delivering(form, element)` to `desktop_.delivering`.

The problem is that the desktop is the hub for everything about input: front end, recorder and delivery hook. I am moving that role into an interactive session object that the desktop owns and exposes through `session()`. That object carries the recorder, is the program's front end while a person plays, and is where the delivery hook belongs. Once it exists, the name `Session` is taken by the wrong thing. This helper deals with scripts, replay, the recording file and signals, so I rename it `ScriptSession` throughout. That covers the constructor, destructor, `prepare`, `watchSignals`, `start`, `replay`, `stopReplay` and `finish`.

I could leave a `layer()` accessor on the desktop that forwards to the new session's recorder, which would keep this file nearly untouched. I prefer to go through `desktop_.session().recorder()` explicitly. A forwarding accessor would keep the desktop looking like the owner of recording, which is exactly the coupling I want to remove. The same goes for `delivering`: the observer should call `desktop_.session().delivering(...)` rather than keep a pass-through on the desktop. The window-level callbacks stay on the desktop, since they are about windows: `formHidden`, `formUnloaded`, `formActivated`, `changed` via `refresh` and `programEnded`.

The step after a replay matters most. Once `runner_` is reset, the front end must be set to the interactive session, not to the desktop. If it pointed anywhere else, the person's input after a replay would skip the recorder, and a recording made on top of a replay would silently miss everything typed afterwards. The stopped and non-zero status paths still exit before `desktop_.endReplay()`. That ordering does not change. Recording failures still go through the failure callback on the recorder, so the message and its text stay the same. The destructor still resets the runner first, then restores signal handlers and closes the descriptor, so teardown order is unchanged.

Other places have to follow. The header declaring the class needs the rename. So does the code in the entry point that constructs it and calls `prepare`, `start` and `finish`, which still needs a look. The desktop must stop being the front end itself and should probably drop `layer()` and its own `delivering`. The tests that call `desktop.deliver` with a lambda taking a `Recorder&` need a looser parameter list, such as `auto&&...`. Delivery no longer has to hand the recorder to the callback in that form, and the tests only care that the stall or advance runs.

For tests, I want to pin down four things. First, input delivered after a replay ends lands in the recording. Second, the program's front end after `replay()` is the interactive session. Third, the `delivering` hook reaches the session when a form gets input. Fourth, `finish` still appends the final state block before the descriptor is closed. A failing writer should still trigger the failure message once, and the game should keep running without the recording.